The startup test checks that the list rows use Arial 9 pt bold, but with no skin loaded it shows little. The rows lose that font under the shipped style-sheet skin. The check should run with that skin applied, so a regression there is caught.

The startup test currently asserts that `ListView1`'s font is Arial, 9.0 pt and bold, next to the window's own Arial bold and `PushButton1`'s 11.25 pt. The comment says the rows use the list's font "whatever the system's list font". That only means something under a skin. A skin is a style sheet, and under a style sheet a widget no longer takes its window's font. It takes the system's font for its kind. So the list has to be given Arial 9 pt bold itself, and the startup test, which runs without a skin, is the wrong place to prove it.

I am moving the three list-font assertions out of the startup test rather than copying them. The test that matters goes in the skin test. It copies the shipped skin into the program folder as `x/o.cjs`, loads the window, and first confirms the application style sheet really contains `QPushButton`. That way a skin that fails to load cannot pass silently. It then checks the list font. A scope guard clears `qApp`'s style sheet afterwards, so later tests start without a skin. The startup test keeps its window, button and slider checks unchanged.